The comparison form's read-only accessors (caption, rows, status, whether write or take is visible or enabled, whether the document changed, and so on) are named in lowerCamelCase. The class's commands and start functions, like StartWithPath and WritePressed, use UpperCamelCase. The mix makes the form's public interface read inconsistently and invites mistakes when calling it. I want every accessor to follow the same capitalised style, with no change in what the window shows or does.

CompareForm exposes plain getters: caption(), rows(), differences(), equal(), status(), writeVisible(), writeEnabled(), takeVisible(), takeEnabled(), abortEnabled(), running(), documentChanged(), printRows(), and against(). They sit beside capitalised operations such as StartWithPath, WritePressed and TakePressed. The export window's form has the same lowercase getters, so this is probably a general convention slip rather than something local. The fix is a pure rename. Each getter keeps its body and its const-ness, and the helpers that compose others, like WriteEnabled built on WriteVisible and TakeEnabled on TakeVisible and Equal, keep their logic.

against() is the awkward one. The obvious capitalised name is Against, but that is already the enum type the getter returns, and the class uses it as Against::Module. A member function with the same name would hide the type inside the class and break those uses. So I name it Side() instead. columns() keeps its name here, and whether it should follow later still needs a look.

Every caller has to move in step. Inside the form, Summary, WritePressed and TakePressed call the getters. CompareWindow::Render, PrintTo and OpenModuleComparison use them too, and so do the form tests. The export window's Render switches to the capitalised accessors of its own form at the same time. Since behaviour does not change, no new test is needed. The existing form tests should pass unchanged once they use the new names. They check the caption, status text, visibility and enabled flags, print rows matching shown rows, and the running state during a write.